When a host gives pages a clock that stands still within a frame, a script that busy-waits on os.clock never sees its wait pass, and it hangs. os.clock should advance while page code runs, as it does in a window. os.time, os.date and the engine tick should keep the pages' clock.

Today OsClock pushes Sys_GetTickMs() divided by 1000. That is the same tick the engine and the pages run on. When a host, such as a test harness, holds that tick still for a whole frame, a loop like "local t = os.clock() repeat until os.clock() - t > 0.5" spins until something else cuts it off. In a real window the tick moves, so the script behaves differently under that host. os.clock is meant to measure the time work takes, so it should read the work clock, Sys_GetWorkTickMs(). That clock moves while page code runs.

I am changing only os.clock and not the page tick itself. Freezing the page tick is what makes time within a frame deterministic for os.time, os.date and the engine's own timing, and those should stay as they are. I still need to check that Sys_GetWorkTickMs is declared and defined for every platform. I also update the file's header comment. A test should run a page under a frozen page clock and confirm that a wait on os.clock finishes, while os.time does not change within the frame.